The ReleaseEips test that simulates AWS refusing NAT gateway deletion makes the fake Moto server fail at a fixed call count. It depends on the exact order of API calls and has to undo the interruption afterwards. The test should instead refuse DeleteNatGateway specifically, the way real AWS would, and not depend on call order.

Right now the refuseDeletion branch calls moto.interruptAt(3, "refuse"). It then asserts that the third recorded operation is DeleteNatGateway, which shows the interruption landed on the right call, and finally resets with moto.interruptAt(0, "refuse"). That ties the test to the exact count and order of AWS calls the program makes before deleting. If an earlier describe call is added or reordered, the wrong request gets refused, or the assertion breaks for reasons that have nothing to do with the behaviour under test.

I'd rather have the mock answer DeleteNatGateway with a real AWS-style error: a 403 with an UnauthorizedOperation XML body. That also exercises the program's handling of an actual error reply, not a dropped connection. With the failure keyed on the action name, the operations-index check and the reset both become unnecessary. The test still pins down that the stopped run exits with status 1 and leaves only an ExitGateTrafficMemento. Whether an injected reply persists across the later resume run still needs a look in the mock's injectReply.